Every declaration on a module page is anchored by its position (d0, d1, …), so every link to it, from other pages, call pictures, "Called by" lists and source-page names, ends in such a number. These links mean nothing to a reader. They also break whenever a declaration is added or moved, because the numbers shift. I want each declaration's anchor to be its own name, for example frmMain.html#COL_SKU or modA.html#Count, so links stay readable and stable. A property's Get, Let and Set must each get a distinct anchor, and the property's bare name must also work as a link target.

Today WriteDeclaration opens each declaration with id="d" followed by its index k in SiteModule::declared. Every link into a module page is built the same way. The tests follow this: they look for "m1-frmMain.html#d", "m1-modA.html#d" and "m1-modCalls.html#d", and for the exact "#d0" on frmMain.COL_SKU in the unused-declarations table. The index is only a position, so it carries no meaning, and it moves as soon as the module's declarations change.

I'll compute the ids once per module, from the declarations' names, and store them on the module as SiteModule::Anchor(k). The page and every link then read the same string. A naive id from the name would collide for property procedures, so those get a "get-", "let-" or "set-" prefix. The first procedure of each property also carries the bare property name, as an empty anchor of class "whole". Hashing or keeping numbers would avoid the collision work but lose readability, and readable links are the point. VB names are case-insensitive, so two declarations differing only in case could still clash. I need to confirm the name-to-id step in SiteText::AnchorNames handles that, and handles characters that need escaping.

In the tests, the checks that only meant "this is a link to a declaration on that page" become "page.html#" with no "d". The two places where I know the target get the exact id: #COL_SKU in the unused table, and #Count for the live use in the dimmed source page. In the call-picture test the prefix is now looser, so it could count any link into modCalls.html. The expected total of 13 (twelve callers and the procedure) still pins the picture down, as long as the picture links only to declarations, which I believe it does. BrokenLinks over the whole site remains the real guard that every new id is actually emitted.

The module page also gains a members' table at the top that repeats each signature. Because of that, the doc-comment test has to find the detail with rfind instead of find. Other tests that locate a signature by its first occurrence probably need a look for the same reason.